A calendar with thousands of repeating events that carry a COUNT, such as daily rules of 20,000 instances starting in 1970, makes memory climb. Each rule with COUNT keeps the list of its instances from DTSTART up to the window being shown, with no limit across the whole calendar. Memory should stay bounded over several months of windows, as it already does for rules without COUNT. Every window should still show exactly the same occurrences and the same warnings. This matters because a hostile or simply very large source file must not be able to exhaust memory.

Today `ExpandRepeats` handles a rule with COUNT through `counted_[{entryAt, ruleAt}]`. `Counted::Reach` walks the rule from DTSTART and appends every instance up to the window's end `to`. When the rule is periodic, it keeps appending instances reckoned from `Periodic` until the list holds COUNT of them. The window then binary-searches that list. Rules without COUNT go through `Listed`, which already draws on `listedBudget_` and falls back to walking from the window when the list grows too dense. `Counted` draws on nothing. Its vector and its `RuleInstances` walker live as long as the calendar does.

The cause is plain. Each COUNT rule can hold a vector as long as its COUNT, and nothing caps the sum over all rules. Four thousand daily rules of 20,000 instances, viewed in 2025, each list decades of instances. The walker also stays allocated even after the rule has ended.

I see two ways to fix this, and I want both. First, a periodic rule does not need its later instances stored at all. Once `Periodic` sees the pattern repeat, I stop listing and record the period length, the number of instances per period, and COUNT. A new `Each` then reckons any later instance as one from the last listed period shifted by a whole number of periods, and stops at COUNT. Second, for every rule with COUNT, periodic or not, `Reach` takes `listedBudget_` by reference and spends one unit per instance it stores. I could have capped each list on its own, but a per-rule cap still grows with the number of rules. Sharing the calendar's existing budget bounds the total. When the budget runs out partway through, I give back what this rule took, clear its list, drop the walker and mark it `unlisted`. From then on the rule is walked from DTSTART at every window by the general loop. That loop must not `SkipTo` for a rule with COUNT, because libical cannot skip while still counting, so the skip gets the condition `rule.count == 0`. To reach that shared loop, the non-COUNT branch becomes an `else`, and `from` and `to` are computed once for both branches.

There are several edge cases. The period is recorded only when the list holds fewer than COUNT instances at detection; otherwise the list is already complete. In `Each`, the list covers `from` first, and then the periods start from max(1, (from − last)/period). That division rounds down, so no period that could reach `from` is skipped. The COUNT test uses the instance's overall index, `first + periods*perPeriod + at`. `Reach` returns at once when `ended` is set, and it resets `walk` on ending so the iterator is freed. The `kMostRuleSteps` cut and its "trop longue à suivre" message still fire as before. The occurrence limit `kMostOccurrences` moves into the callback, which answers false to stop.

The header needs `<functional>` for the callback. `Counted` gains `unlisted`, `period`, `perPeriod` and `count`, plus the new `Reach` signature and `Each`. Its comment should explain the budget and how the later instances of a periodic rule are reckoned. I should probably check that the budget `Listed` takes and the budget `Counted` takes are the same counter, and that nothing else assumes `Counted::instances` reaches COUNT.

For the test, I want a memory row in the hostile-sources table: 4,000 daily rules with COUNT=20000 starting in 1970, plus a neighbouring event in 2025. Held over three months of windows, memory must stay bounded. Beyond memory, the occurrences reckoned from the period must match a plain walk. That includes a window straddling the last listed instance, a window past COUNT that yields nothing, and a rule pushed into the unlisted path still giving the right instances.